Three report-writing host tools (VST2, VST3 and CLAP) each carry their own copy of the routine that quotes and hex-escapes text for reports. The copies are written differently and could drift apart. All three reports should escape text the same way, from one definition, with today's output unchanged.

Each tool defines its own Escape in an anonymous namespace. All three wrap the text in double quotes. Bytes from 0x20 up to but not including 0x7F pass through unless they are a quote or a backslash. Every other byte becomes \x plus two uppercase hex digits. The CLAP copy uses a single snprintf with either "%c" or "\\x%02X", but the result is the same. The VST2 copy also has a (const char*, size_t) overload, because the fixed-size text field template sends every byte of the field, including unterminated ones. The VST3 Text template probably calls Escape as well.

I am moving this into one shared header, ReportText.h, and including it in all three files. Picking one file's copy as the shared one would not work, because the VST2 tool needs the length-taking overload and the others only take std::string. So the header has to provide both overloads. Any callers that relied on the local static linkage need a look so the shared definitions do not collide. A test should pin the output byte for byte: embedded NULs inside a fixed field, quote, backslash, 0x1F, 0x7F, high bytes, and that hex digits stay uppercase.